Two scroll-row widgets, the mini-quest row and the shop row, each carry their own private copy of the same small sprite-lookup helpers: find a named sprite set and check it has a usable first frame, or fetch that first frame. The copies can drift apart, and other screens would need a third copy. The helpers should live in one shared place that every screen uses. Both rows must behave as they do today: initialisation still fails cleanly when a required sprite set is missing or has no usable first frame.

In the quests row, the anonymous namespace defines `SetWithFrame` and `FirstFrame`. `SetWithFrame` returns a set only when the manager is non-null, the set exists, `GetNumFrames()` is at least 1 and `GetFrame(0)` is non-null. `FirstFrame` returns that frame 0. The shop row defines its own identical `SetWithFrame`. `OnInitWidget` in the quests row uses these helpers for the tick bitmap, `miniquest_frames` and `miniquest_frame_result`, and returns 0 if any of them is null.

I want one shared header of screen sprite lookups that both files include, and both local copies go. In the shared version, the set lookup returns a set with frames. I won't rely on it also promising a non-null frame 0. So the quests row checks frame 0 of `m_pFrames` and `m_pResultFrames` itself, right after the null check, and still returns 0 when either frame is null. The shop row does the same. It takes `m_pIconFrame` and `m_pCoinIcon` through `FirstFrame`, looks up `btn_normal` as a set, reads its frame 0 as the button bitmap, and bails out if any of the three is null. Callers then state exactly what they need. The bar sets in the shop read frames 0 and 1, so a lookup named for frames in general fits better than one tied to frame 0. The other option was to keep each copy and only rename it. That leaves the drift problem in place.

Edge cases: a null sprite-set manager must still give null from both helpers. A set that exists with a null first frame must still make initialisation fail, not crash later in drawing. While I'm in `OnInitWidget` I also put the one-statement `if` for the arena caption on a single line. The logic does not change.

A test should pin down that the quests row's `OnInitWidget` returns 0 when the tick, frames or result-frames set is missing. It should also return 0 when the frames or result-frames set has a null frame 0, and return 1 when all are present. For the shop row, the same holds for the icon frame, the coin icon and the button's first frame. I still need to check any other screen that defines its own copy of these helpers.